The record edit frame's save is covered by tests for a month file that is itself a symbolic link, but not for a year folder that is a link, for example one leading to a folder outside the diary. We need a test proving that a save through a linked year folder writes the month files where the link leads and leaves the link untouched. It must also prove that a save killed at any step is wholly undone at the next start. The next start must keep no staging folder and leave nothing behind, because users do keep years on other disks.

Today this test file has one cut-off test, the one for a month file that is a link. It loops over stopAt from 1, and for each value it sets up the months. It then runs Save in a child that KillChildAtStep kills at that step, stopping once the save runs to the end. It expects the loop to have gone past 7 steps (two staged, the plan, two set aside, two moved in). It calls edit::RecoverUnfinishedSaves on the diary, expects one recovered save, checks the state is as before, and checks that no edit_save_* folder is left. It passes nullptr for the kept list, so it never checks whether recovery set a staging folder aside instead of undoing it.

I want the same cut-off check for a year folder that is a link. Copying the loop a second time would be a waste, so I'm lifting it into a fixture helper, ExpectEveryCutOffSaveUndone. It takes the months, the shown lines, a setUp callback and an asBefore callback, which needs <functional>. The helper passes a real wxArrayString for the kept list and expects it to be empty. The recovery work elsewhere tells planted or unsafe staging folders as kept rather than obeying them, so a genuine cut-off save of ours must not be reported that way. This is stricter than the old loop, and the existing month-link test gets it too. The header comment also needs rewording: the year folder case now covers any link, not only one to another file system.

The new test creates kestrum/data as a real folder and years/2025 outside the diary. It makes kestrum/data/2025 a relative symlink to ../../years/2025. It registers 202501.txt and 202502.txt and moves record d from January 5th to February 5th, where e already sits. setUp rewrites both month files through the outside path, so each iteration starts from the same bytes even after a partial save. The asBefore check is that kestrum/data/2025 is still a link and that FilesIn("years/2025") equals the two original files exactly. That exact match also catches any stray staging or set-aside files, such as the dotted -new or -old names, left beside the targets behind the link.

After the loop, a full save must return SaveOutcome::Saved. The link must still be a link, January must be empty and February must hold movedD followed by e. No edit_save_* folder may remain. I expect January to stay as an empty file rather than be deleted; that is what the assertion pins down.

The edge case I care about is recovery after a kill, which must follow the year link to undo a move. The restore and staged-commit recovery code is being tightened to refuse paths that pass a link. So this test guards the other side of that: an ordinary save through a linked year, with its own staging folder inside the diary, must still be recoverable and not merely kept. If the year link case turns out to be refused by recovery, the kept-list check will show it. The save path itself may then need a look.

I keep the relative symlink on purpose. It is resolved from kestrum/data, so the save must go through the link rather than compute paths from the link's text. For the loop bound, I reuse the same "greater than 7" expectation, since the helper is shared between both tests.